The settings store reads a system-wide configuration file as a fallback, so values the user never set can leak in. It also forces mode 0600 on every write, even where the owner had narrowed it further. A file the user cannot read may be overwritten. The store should use only the user's own file, only ever remove group/other rights, and leave unreadable files alone. The test fixture must be able to exercise these cases.

The test helper IsolatedConfig points XDG_CONFIG_HOME and HOME at a temporary directory, but it leaves XDG_CONFIG_DIRS alone. So QSettings may pick up whatever system-wide Marnova.conf the machine running the tests has. That makes a test meant to prove the store ignores the system file unreliable. It also means such a test could not plant a system file without touching real system folders. I will point XDG_CONFIG_DIRS at a "system" subfolder of the temporary directory. I will expose it as systemPath() so tests can write a system-wide Marnova.conf there. clear() has to remove that folder recursively too, so each test starts with no system file.

The store side changes as well. Fallbacks get disabled. On construction, rights are stripped only from a readable file. An unreadable file sets a flag that makes reads return defaults and makes writes fail without touching anything.

Tests should pin down four things:
- a system value such as Text1=77 is not read;
- a key the system file holds (Scale) still gets written to the user's file;
- modes 0644 and 0666 become 0600 while 0400 stays 0400, with the content unchanged;
- an unreadable store keeps its bytes and mode. That check needs the reader run as another user when the tests run as root, since root is not stopped by file modes.